During a run of placed tones (for example Morse signs), a tone can land in frames the output has already written. This happens when the output's buffer grows after it ran dry in the middle of a run, or when the caller wakes so late that its change falls inside what is written. Such a tone sounds late and cuts into the tone after it, which distorts the rhythm. Tones should never land in already-written frames. When a run has to give way, the rest of it should move later as a whole, ideally in a gap between signs, so each sign keeps its shape.

Right now every placed tone goes through StreamClock::placement with placementLatencyMs(), the output's latency for the current run, and the run's origin. The header comment says latency can grow only at the next run that starts afresh. Nothing checks the placement against how far ahead the output has actually written. If the writer's lead grows during a run, because the Pulse stream asked for a longer buffer after an underrun, a tone at "wall time plus latency" can fall into frames that are already out. The same happens when the caller is late by most of the margin: clock_.now() minus wallMs eats into the latency until the placement is behind the written edge.

The output has to tell me two things: how far ahead it has written lately, and how much more lead it is waiting to add. So the base class gets virtual writtenAheadMs() and aheadGrowthMs(), with defaults of zero, plus allowGrowth(). The Pulse device already tracks aheadMs per lane, so it can report that. It should hold back its buffer growth until the run has moved past it, instead of growing whenever it likes. I could just clamp each tone to the written edge. That would stretch one silence at random and keep moving tones one at a time, smearing the rhythm. Instead I keep a per-run shift, runShiftMs_, added to the placement latency. It moves once, by one rounded step, so every later tone keeps its spacing and only one silence grows. latencyMs() has to report the shifted value, because callers use it to know when the listener hears something.

There are two triggers. The first is hard: the needed lead (lateness plus written-ahead plus a 1 ms guard for frame rounding) exceeds the current latency. Then I must move at once, whatever tone this is. The second is soft: the lead plus any pending growth plus half the margin exceeds the latency. In that case I wait for a gap between signs, meaning a silence at least twice the shortest silence seen in the run. That needs toneEndMs_, set when a synchronous play computes its end, and shortestSilenceMs_, which ignores gaps of half a millisecond or less. When I shift, I aim for lead plus growth plus the full margin, rounded up with std::ceil. If growth was pending, I call allowGrowth so the buffer can grow into the room just made.

The shift and the silence tracking must reset whenever a new placed run starts. That covers reset, scheduledNow's starting-afresh path, and the first placed tone on a running output. Otherwise a later run would inherit a shift it never needed.

The test drives eight dots: pairs 10 ms apart, signs 30 ms apart, with a fake output that reports ahead and growth. It covers four cases: the lead growing below the latency, the lead growing past it, a caller late by 13 ms, and a pending growth of 30 ms. For each case it checks that no dot lands before the written position, that exactly one expected gap is longer and every other spacing is exact, that pending growth has been consumed, and that only one afresh start happened.